Every window in the shell builds its queries and data sources by hand. Each one creates the object, sets its object name, then wires up the connection or dataset, so the same three-line ritual is copied into dozens of constructors. That is noisy, easy to get subtly wrong, and hard to change in one place. The tree-edit base dialog and its type-edit dialog should build these the same shared way as the other windows, with the same object names and wiring as now.

In TfrmTreeEditBase's constructor, qryTmp is a TADOQuery built with `this` as parent. It is named "qryTmp", pointed at Dm1->ADO_system, and then given LockType ltBatchOptimistic. TfrmTypeEdit builds dsEdit the same long-hand way, as a TDataSource named "dsEdit" bound to the row it receives. Other windows are being moved onto the shared helpers in shell/windowparts.h at the same time: NewQuery, NewDataSource and, where there is a grid, NewListGrid. This file should use the same helpers so the pattern lives in one place.

I'll include windowparts.h and replace both blocks with NewQuery(this, "qryTmp", Dm1->ADO_system) and NewDataSource(this, "dsEdit", row). The LockType assignment stays where it is, right after the query is created, because the helper shouldn't take on per-form settings. Object names must stay exactly as they are, since lookups by name may depend on them. Parents must also stay the same, the dialog itself, so ownership and destruction order don't change. A test should check that qryTmp and dsEdit still carry their names, their connection or dataset, and that the query's lock type is still batch-optimistic.